Opening a transaction costs its own round trip to the database before the first statement runs: the BEGIN is executed alone. On PostgreSQL, where statements can already be sent together, the BEGIN should go in the same round trip as the first statement, so that short transactions get faster.

Today DatabaseConnection::RunTogether assumes every Run carries a prepared statement. It calls statement->Run with its params, and on failure it calls Finish on those already run. The PostgreSQL override pipelines PQsendQueryPrepared calls. The session now wants to put a deferred BEGIN in front of the first statement, and any unprepared text in its place among the statements. That Run has no prepared statement, only SQL text kept as it stands. So the base loop has to handle a null statement by sending the text through Execute, as a transaction-control statement would go. That run keeps no rows, so the cleanup loop must skip it when it calls Finish.

I keep this fallback in the generic path and do not make every caller split the batch. That way connections without pipelining still run things in order, one after another. A test should cover a batch whose first run is a text run and a later prepared statement fails. It should check that nothing is dereferenced on the null statement, and that the earlier prepared runs are finished.